Taking a plot can pop up a message box, for a full hunt or a hunt file that cannot be written. That box's event loop runs the timers and serial line, so a second plot can start inside the first and the same box can stack up. Messages should wait until the plot is done, and each should show once.

Today the plot path calls dialogs_.message directly, both for the hunt holding the int16_t maximum of plots and, in writeHuntFiles, when a hunt file write fails. A modal box runs its own event loop. That lets Timer_TIMEOUT_Timer and the serial intake fire, and through them probably another plot nested inside the one still in progress. A recurring write failure would then raise the same box again and again. I want a report function that queues the text and posts a single zero-delay timer to a showReports function. Text that is already on screen or already waiting is dropped.

There is a second edge case. A report can arrive while a box is open, and if that happens the posted call must not start a second loop inside the first. A showingReports_ guard handles this, and the outer while loop drains whatever is queued. I am not deferring everything through the Dialogs seam, because some callers still need a synchronous message. Tests should pin down three things: no box opens during the plot, a duplicate text shows once, and a report raised while a box is open shows after that box closes.